The signing page of the guide view only lets a user point at an existing keystore. Anyone who has no keystore yet has to leave the app, make one with a separate tool, and come back. The guide should offer a way to create a new keystore right next to the Keystore path field, the same way the assistant view is gaining it. Once a keystore is created, the guide's keystore path, store password, alias and alias password should be filled in from it, and the user should see a short confirmation that it was created.

In `buildSignPage`, `VaruGuideView` puts `mKeyStorePath`, a `VaruPathChooser`, straight into the form row. Changing its text fires `onKeystorePathChanged`, and the store password field fires `onKeystorePasswordChanged`. The alias combo takes its list from `mController->aliasModel()` and refills when that model resets. There is nowhere to start keystore creation. A new keystore dialog now exists, with a static `showFor` and a `sigKeystoreCreated(path, alias, storePassword, keyPassword)` signal, and the assistant view is being wired to it. The guide should do the same so the two pages work alike.

For the row I'll use the shared `VaruPageKit::newKeystoreRow(mKeyStorePath, &mNewKeystore)`, which the assistant view also uses, rather than building a button and layout here. That hands back the `QToolButton`, and I connect its `clicked` to a new `onNewKeystore` slot. That slot calls `showFor(this)` and connects the dialog's signal to `onKeystoreCreated`. Both slots need declarations and a `mNewKeystore = nullptr` member in the header.

Filling the page differs from the assistant view. There the page keeps its own values, so the view sets them on the controller. Here the settings' working copy is fed by the fields themselves. So the natural route is to set `mKeyStorePath` and `mKeyStorePassword` and let the existing change handlers reload the alias list, just as a chosen keystore would. The tricky part is the alias. The combo isn't editable, and its list is only rebuilt after the path and password handlers run. So I set `setKeyStoreAlias` and `setKeyStoreAliasPassword` on the controller before touching the fields, so the alias is there to be picked once the list comes in. I also fill `mAliasPassword` directly, then show "密钥库已创建". A test should create a keystore through the guide and check that all four fields end up filled, with the new alias selected after the list reloads.